Every small change in the connection managers makes the main window's view model send one catch-all notification. The clearest case is a Bluetooth device reporting a new signal strength: the whole device list is handed back to QML as a fresh variant list, and every bound property re-evaluates. The row list is rebuilt and the status text is re-read even though neither has changed. A strength update should touch only that device's row. Each property should notify on its own, and only when its value actually changes.

Today ContentViewModel exposes bluetoothDevices and usbPorts as QVariantList properties, and every non-constant property shares the one stateChanged signal. The constructor connects each manager signal to a lambda that emits stateChanged, and that includes BluetoothManager::deviceRSSIChanged. An RSSI tick therefore rebuilds the list of maps and tells QML that everything changed. The existing test reads the rows through toMap().value("identifierLine") and similar calls.

I want the device rows to live in real item models that the view owns and exposes as CONSTANT pointers (a BluetoothDeviceList and a UsbPortList built over the managers). A new signal strength can then become a dataChanged on one index, while a change in which devices are present can still reset or insert rows. I prefer this to keeping the variant list and diffing it on the QML side, because a list property can only say "replaced". The view model itself stops listening to deviceRSSIChanged. Its other signals go through a refresh that recomputes the derived values and emits a per-property signal, such as statusTextChanged, only when that value differs. This also matters for the edge case where the RSSI update comes from an already-known device: the count in the status text stays the same, so the status should stay silent. The QML bindings and the settings code probably need to move to the new per-property signals; that still needs a look.

The test needs a small cell helper that reads a row through data, index and the roleNames key. It should pin down four things. One rediscovery of the first device at -58 produces exactly one dataChanged, at row 0. That row then reads -58. No modelReset fires. statusTextChanged stays empty.